The redemption screen (兑分) still uses generic widget names: Edit1 through Edit6 for card number, item, value, points, cash and remark, and DBGrid1 for the records grid. Only trailing comments say what each one is. This makes the model, the view, the tests and the till driver hard to read, and easy to get wrong when wiring focus or events. Every field and the grid should carry a name that says what it holds. The redemption write should also sit where the rest of the points logic lives, not inside the form. Behaviour must not change.

Today TCashForm declares Field members Edit1…Edit6 and a Grid DBGrid1. Each member's object name matches its member name, so the same opaque strings show up everywhere. The view builds widgets by those names and finds Edit5 to hang the focus hook that calls Edit5Enter. The fixture and the GUI test look widgets up with them, and a focus request comes back as "Edit2". I plan to rename them all to say what they hold: edtCardNo, edtItem, edtValue, edtPoints, edtCash, edtRemark and grdRedemptions, with edtCashEnter in place of Edit5Enter. I keep BtnMember, BtnOk, BtnClose and btnExcel as they are. I rename the member and its object-name string together, so the model and view still agree.

The form also declares a private writeRedemption with its own Outcome enum (Done, NoMember, NotEnough) to write the User_Cash row and lower User_Num. I want that write in a shared points-redemption piece, probably called PointsRedemption, and the header comment will point there. I drop the private declarations from the form. The .cpp then has to call the shared code and map its result to the same messages as before. I still need to check that the shared code keeps the checks the old enum stood for, a missing member and too few points.

Everything that names these widgets has to move in step. That means the view, the redemption fixture and tests, the till driver's redeem path, and the GUI test. The recharge window's grid is renamed to grdBills in the same sweep. The tests should pin down the unchanged behaviour: Enter on the card field moves focus to edtItem, entering edtCash fills in value minus points ("2.5" for 12.5 and 10), and a redemption leaves 190 points out of 200.